The comment on humidityFactor only restates the formula D = 1 - h rho B and mentions rh, which it no longer seems to use. It should say what D means physically and warn that the constant B = 946.369 / P makes the dry flow read slightly high under warm, humid conditions, so no one takes that bias for a bug.

humidityFactor returns 1 minus a vapour density times c.b. With a dew channel, the density comes from VapourDensityAir of the water reading. Otherwise it comes from the temperature channel if one exists, or from c.rhFactor. The current comment names only the formula and says "rh carries the last relative humidity read". The function has no rh parameter, so that remark is probably stale. The real gap is that nothing records where B comes from or what it does to the result.

B is 946.369 / P, which treats the vapour density as if it were taken near 0 °C, the same way the analyser's compensation does. At 25 to 30 °C and 50 to 60 % RH, this makes the dry flow read 0.1 to 0.25 % high. I am documenting the bias rather than correcting B, because staying consistent with the analyser compensation is what matters. Changing it would move every result. Only the comment changes here. Behaviour stays the same, so no test is needed.